The object cache's address set gets slow and stays large. It fills up to three quarters before it rebuilds, so probe chains get long. After many removals it never gives memory back, because a rebuild keeps at least the current size. Each insert also walks the probe chain twice: once to check membership and once to place the entry. Lookups and inserts should stay short, and the table should shrink after heavy erasure.

Right now `AddressSet::insert` calls `contains`, then probes again to the first empty or `Erased` slot. When `(used + 1) * 4 > slots.size() * 3` it rebuilds. The new size starts from the current size, or 64 if the table is empty, and only doubles while `(count + 1) * 2 > size`. So the table can grow but never shrink. A table clogged with tombstones only gets cleaned at its old size. I will lower the trigger to half the slots in use, counting members and erased slots together. The rebuild size will start from 64 and double while `(count + 1) * 4` exceeds it. After a rebuild the table is at most a quarter full of members, which leaves room before the next rebuild, and a mostly erased table shrinks.

I will merge the two probes into one pass. It returns false on a matching address and remembers the first `Erased` slot it passes, using `slots.size()` to mean none found. It stops at the first empty slot. The new address goes into the remembered tombstone if there is one. Otherwise it goes into the empty slot, and only then does `used` go up. Half load keeps an empty slot reachable, so the loop ends. The rebuild now runs before the duplicate check, so a duplicate insert can trigger a harmless rebuild. I still need to check that `Rehash` resets `used` to `count`. Tests should cover several cases: a duplicate that sits beyond an erased slot in its chain still returns false, reusing a tombstone leaves `used` unchanged, the table shrinks after mass erasure, and it grows correctly under many inserts.